The editor controller still carries the helper that works out what Return should continue in a list or quote (the next marker, and whether the current item is empty). As far as I can tell nothing calls it any more, so it is dead weight. It comes with its own regexes, 64-bit overflow handling, a header comment and a dedicated test. I want it gone from the controller, its header and the line-operation tests, so the class only offers what the editor actually uses.

Today `EditorController::listContinuation` takes the text of the caret's line up to the caret. It tries four anchored patterns in order: task item, ordered item, bullet, then quote. From the first match it builds the marker for the new line. A task item always resets to an unchecked "[ ] ". An ordered item bumps its number, or starts again at 1 when the number does not parse as a qint64 or already equals the qint64 maximum. A bullet keeps its character. A quote becomes "> ". The helper also reports `itemIsEmpty` when the rest of the line trims to nothing. It returns nullopt for any other line.

Before deleting it, I need to grep the whole project to confirm that no caller remains outside the test file. I could keep it around "just in case", but an unused helper with its own edge-case logic still costs review and maintenance. If list continuation is wanted again, it can come back alongside a real caller.

The removal covers the function body and the `ListContinuation` struct and declaration, with their comment. It also covers the `ListContinuationSurvivesThe64BitLimit` test, which pinned the overflow-to-1 rule and the empty-item flag. The `<limits>` include goes from both the source and the test file, since this code is the only thing in them that uses `std::numeric_limits`. I have to check that nothing else in either file depends on it. The header still declares `std::optional` parameters, for example on `wrap`, so its optional support stays. `unicodeRE` and `TextUtil::trimWhitespace` probably have other users in this file; that needs a look so I don't leave a dangling include or helper. No new test is needed. The remaining line-operation tests must still build and pass.